Output tracks can only be written as WAV or MP3. WAV files are large and MP3 is lossy. Users want a lossless output that is about half the size of a WAV. They should be able to choose it wherever the audio file type is chosen, including from the command line with --flac.

Today ConversionSettings::audioFileType holds kAudioFileWav (0) or kAudioFileMp3 (1), and the comment beside it names only those two. I will add a third id, kAudioFileFlac = 2, and mark it as our own addition. That way it is clear the id does not come from an existing settings catalogue. It also keeps 0 and 1 with their present meanings, so settings that are already saved still read the same. Any unrecognised value should keep falling back to WAV, as the settings have always been read. The conversion code can then select the writer, the extension and the failure texts from a small table keyed by this id. I prefer that to adding another isMp3-style boolean.

Other parts need to change too. The CLI needs a --flac flag that sets the new id. Accompaniment lookup should also accept a .flac file beside the source, checked after .wav and before .mp3. Tests should pin down three things. A FLAC recording must mix to exactly the same bytes as the matching WAV. A WAV at the wrong rate must be skipped in favour of the FLAC. A FLAC output written without the key prefix must be refused, because it would overwrite song.flac.